The Python bindings repeat the same argument checks in several places. The point builder's append and the engine's from_points both check that xs and ys are contiguous float64 arrays of equal length. The polygon builder's append and from_polygon_rings both check xs, ys, ring_offsets, poly_offsets and the optional part_poly. Each copy can drift from the others. I want one shared set of checks for these array arguments. The order of the checks and every error message, including the different wording each path uses for the offsets, must stay exactly as it is today.

Today each binding does its own checks. It calls contiguous on xs and ys, then require_same_length. The ring paths also check ring_offsets and poly_offsets, and they wrap part_poly with deferred_contiguous into an optional DeferredArray that is passed as a nullable pointer. The two ring callers differ only in message text. The constructor says "must be a contiguous int64 array". The builder says "must be contiguous". Writing the same sequence four times invites drift in the order or the text.

I'll declare two helpers in this shared header and define them in the helpers source file. point_arrays returns the PointSpans from core. ring_arrays returns a struct that holds the spans and the optional part_poly. It has a part_map accessor that gives a pointer or nullptr. The optional must live inside the returned struct, because a pointer to a local would dangle. For the wording I'll pass in a small table of message strings with one constant for each caller. A boolean flag would be harder to read, and the text would then have to be assembled at run time.

The order must stay the same: xs, ys, ring_offsets, poly_offsets, then the length check, then part_poly. The contiguity of part_poly is still judged later, in the core checks. The point callers now pass PointSpans to append and engine_from_points, so those core signatures need a look. Tests should pin down each error string on both paths and the order in which a doubly bad call fails. They should also cover a missing part_poly giving nullptr.